The editor's keys are defined in several places. The editor header holds a namespace of raw control-character numbers and Ctrl-navigation scan codes. The key handler switches on those codes, the key bar keeps its own hand-written list, and the tests depend on the editor's private names. The key codes should live with the other shared key codes, and each key's meaning should be stated in one place, so handler, key bar and help cannot drift apart.

Today the editor header's editor_keys namespace holds magic numbers such as 3 for Ctrl-C, 26 for Ctrl-Z, and Extended(117) for Ctrl-End. LetterEditor::Handle switches on those codes, with a separate MoveMarking for the Shift variants, and DrawKeyBar has its own static table of names and labels. The Ctrl-Home, Ctrl-End, Ctrl-PgUp and Ctrl-PgDn codes are general PC keys, so they belong next to kScanShiftF3 and the other scan codes in the key namespace. I'll add kScanCtrlEnd (117), kScanCtrlPgDn (118), kScanCtrlHome (119) and kScanCtrlPgUp (132), plus the matching Extended codes. For the letters I'll write a Ctrl(letter) helper that masks with 0x1F, so key::Ctrl('Z') is 26 and gives the same result for upper or lower case. That avoids listing a constant for every letter.

The editor then maps keys to an action through editor_keys.h. Handle asks for the action and Do carries it out. The key bar is built from the same source. Tests should stop importing editor_keys and press key::Ctrl('Z'), key::F(9) and key::kCtrlEnd directly, while still expecting the same saved letters. That pins down that no key's meaning changed.